When the backlash band is open, the simulated rotor is resisted only by viscous drag, because Coulomb and static friction act solely on the output. The rotor then crosses the gap more freely than a real drive would. A configurable share of that friction should act on the rotor while the gap is open.

The plant models rotor and output as two inertias joined by a torsional spring with damping and a backlash band. At present, Coulomb and static friction act on the output, and the rotor sees only viscous drag, all scaled by friction_scale. Inside the backlash band the spring carries no torque, so the rotor is almost free. It probably accelerates across the gap unrealistically fast and hits the far edge harder than it should. I intend to apply a share of the output's Coulomb and static friction to the rotor alone, but only while the backlash is open.

Applying the share all the time would seem simpler, but it would likely count the friction twice whenever the mesh is engaged and change results that currently look right. The share goes through friction_scale like the other friction terms. Static friction on the rotor needs the same near-zero-velocity handling as on the output. The header comment has to describe this, and the parameter's default and documentation still need a look.

Tests should show three things. A share of zero reproduces the current behaviour. With the backlash closed, the engaged results do not change. With the gap open, the rotor slows at the expected Coulomb rate.